The frame decoder does not describe CAN remote frames as remote requests. A node-guarding request on 0x705 or a remote TPDO request is probably read as if it carried data. Traces now carry remote frames both ways, so the decoder should name them plainly as remote requests, with the node and the requested length.

The decoder probably picks a description from the COB-ID's function code and node bits, then reads the data bytes. That is wrong for a remote frame. It has no data; its length field only says how many bytes it asks for. A guarding request on 0x705 with length 0 could come out as a raw frame or a malformed heartbeat, and a remote request on 0x1A3 could be decoded as PDO contents from bytes that do not exist. The transport now sends and receives remote frames faithfully, so the trace should say what they are.

I'll check rtr before any function-code dispatch and describe every remote frame the same way. The text gives the id in lowercase hex, then "remote request", the node from the low seven bits, and the length. I won't add a remote case to each protocol branch; a request means the same thing whatever the function code. The tests need a message that has rtr set and a len but no data. One case uses length 0 on 0x705 (node 5), and one uses length 2 on 0x1a3 (node 35), which shows the length is reported even though no payload bytes exist.